The HTML export's page drawer holds a cairo-based image drawer by value, so every program linking the print code pulls in cairo and its font stack, even when it never exports pictures. The drawing of page images should be loaded only when an export actually needs it. If it cannot be loaded, the export should fail with a clear reason.

Today WebDrawable owns a WebImageDrawable member directly. Every drawing call forwards to it whenever drawing() says we are in a non-text page, and setPen and setFont forward unconditionally. That concrete member forces the cairo types into this header's dependencies. WebImageDrawable is becoming an abstract interface with a static make(err) factory, and the window module or a test binary installs the cairo implementation. So I hold it as a std::unique_ptr and create it in beginDocument, only if it is not already there. A null result makes beginDocument fail with the factory's message.

Every use then needs a null guard. The simplest fix is to fold `image_` into drawing(), guard setPen, setFont and beginPage explicitly, and have endPage skip PNG writing when there is no image. ExportSupport.h was reaching this header through the old image header, so it now has to be included directly. The benchmark constructs the cairo drawer itself and installs it in main. A test should check that beginDocument returns false with an error when no factory is installed, and that drawing calls made without an image do not crash.